The test files that drive the built command-line job program each carry their own copy of the code that runs a program from the dist folder and captures its output and exit status. We want one shared helper that any test can use to run a dist program, so the copies stop drifting apart.

Today each test file that exercises plimo-job defines its own Result struct and PlimoJob function. Each one quotes the program path and every argument for the shell, merges stderr into stdout, reads the pipe from popen, and turns the pclose status into an exit code, or -1 when the program did not exit normally. The copies already differ a little: one defines its own Quote, another calls a Quote it gets from elsewhere, and one keeps the status as const while the other does not. The next test for another dist program would add a third copy.

I'll move this into the shared test support next to DistDir. It will take the program name and args, and the result type will be declared in the header, which now needs <vector>. The quoting function stays file-local because callers don't need it. The shared file now needs sys/wait.h and cstdio, and the test files no longer need sys/wait.h. PlimoJob can stay as a thin wrapper so the test bodies barely change. The quoting has to keep handling embedded single quotes and non-ASCII text such as "Åsa Ørn". The existing plimo-job tests already check both the exit statuses and the output, so they cover the helper.